When an undo or redo opens a saved state that PDFium refuses, the step fails partway. The history stacks have already moved and the document can be left closed, so the engine has to try stepping back the other way. A failed undo or redo should leave the document, its revision and both stacks exactly as they were.

Today stepThroughHistory calls stepBack or stepForward first. That pops the entry and pushes the current snapshot before reopen runs, so a failed reopen leaves the stacks already moved. applyHistory then notices the closed session and calls historyStep in the opposite direction to repair it. The repair can itself fail. I want to open the state before anything moves. For that, UndoHistory needs a read-only accessor, next(back), that returns the top of the undo or redo stack without popping it. It must throw the same emptyHistory "Nothing to undo." / "Nothing to redo." failure as stepBack and stepForward, so those messages should become shared constants.

Once reopen succeeds, stepBack or stepForward does the actual move, and its returned snapshot is simply discarded. With that in place, applyHistory's compensating step can go. rollbackCheckpoint should follow the same rule: open the top undo entry first, then call takeCheckpoint. The tests need to build a history state that fails to reopen and assert that the stacks and generation stay unchanged. So I'm declaring testing::SessionProbe as a friend of UndoHistory.